The scheduled scan's config file has no way to say how many simultaneous connections to open to the news server. A `connections` key is wanted in the `[server]` section, and values that are not a number from 1 to 8 should be refused. Out-of-range values should get a clear, line-numbered error, like the other bad settings do.

Today the config parser in the scheduled scan accepts only a fixed set of keys in `[server]`. Anything else fails with an "unknown key" error, as the case with `secret` shows. Every failure except a missing `[server]` section is reported as a line number plus a short message, such as "ssl is yes or no". I want to add a `connections` key. It should follow the same pattern: parse the value as an integer, and reject anything outside 1..8 with "line N: connections needs a number from 1 to 8". A value of 9 should fail on line 3 in the sample config.

The parser itself needs the new key, a range check, and probably a default when the key is absent. Wherever the scan opens sessions should then use the setting; that still needs a look. In the table-driven bad-config test, the case to pin down is 9, just above the upper bound. It would also be worth checking 0, non-numeric text, and the valid bounds 1 and 8. That would make sure the message and the line number come from the right place.